The test checking that display values come from the controller only counts the controller's "PluginDataGet" requests. During a run the audio thread stands in for the main thread at idle time. The test should also fail if any controller-originated message is still logged as off the main thread, showing the run handed the main thread's part back.

Today ValuesComeFromTheController loops over session->router().log() and counts entries whose id is "PluginDataGet" and that are not toController. It expects more than zero. That shows the controller asked for data at idle time. It says nothing about which thread made the request. In a run, the session's audio thread gives the display its idle time, so requests can legitimately come from there. What I want pinned down is that the main thread's part is handed back by the time run() returns, which the Session comment promises.

I'll keep the count. Inside the same loop I'll add an expectation that no message from the controller (not toController) has offMainThread set, streaming the id so a failure names the message. The log entries probably need an offMainThread flag recorded by the router. That needs checking, and the router's logging may need to set it.